There is no way to make the audio path misbehave on purpose. To test how the emulator and its tooling handle audio trouble, we need to be able to provoke two faults on request through the command channel. The first is a late buffer from the game side. The second is a short underrun inside a device callback while the ring still holds data. Each request should act once and then clear itself. The "audio" reply also needs a peak level covering only the time since the last query, not the lifetime maximum. Without these, underrun handling and the declick fades cannot be exercised in a way we can repeat.

Today queue_samples takes the state mutex, applies volume into scratch, updates counters such as peak, sum_squares and samples, and pushes into the ring. sdl_callback fills each device buffer from the ring, and it plays silence and counts an underrun only when the ring runs dry (i >= q). Nothing from outside can delay a buffer or force a gap. The only peak counter is a monotonic maximum, so a command-channel "audio" query cannot tell whether sound is present right now.

I'll add two one-shot atomics, a stall request and a gap request, with accessors. The command channel can set them, and the consumer exchanges each with 0 so it fires exactly once. In queue_samples, the stall sleeps for that many milliseconds before taking the mutex. Sleeping with the lock held would also block the callback, and that would fake a different fault. In sdl_callback, the gap starts at count / 4 and ends at min(gap_begin + gap, count), so a gap that runs past the buffer end is cut there. Inside that window I treat the frame as if the ring had no data. That way the existing underrun and starved-frame accounting and the declick paths apply unchanged, and the ring is not consumed during the gap. A zero or negative gap makes the window empty. The header comment gives the ranges as 0..1000 ms and 0..256 frames; checking those bounds is the command channel's job. reset() must clear both requests. For the windowed peak I add peak_since_query to Counters and raise it next to peak, after volume is applied. The reply takes it with exchange(0).

The test should pin down the following. With 100 frames queued, an 8-frame gap in a 64-frame callback yields 16 frames, 8 zero frames, then frames 16..55. That leaves 44 queued, adds one underrun and 8 starved frames, and resets the request to 0. A 256-frame gap is cut at the buffer end. A 30 ms stall delays queue by at least 30 ms and clears itself. peak_since_query equals the peak after volume.